The benchmark driver's download, paced download and paced-under-X measurements each repeat the same setup. Each checks that the session started, connects the tool and points the save path at the session's records file. The paced-under-X measurement also spells out by hand the same idle/busy result object that the terminal comparison builds. Because of this duplication, the copies can drift apart: a changed failure message or an added field has to be made in several places. I want each kind of setup and result to be expressed once. The failures reported and the JSON produced should stay exactly as they are.

Right now `download`, `pacedDownload` and `pacedUnderX` each open with the same four steps after building their `BenchSession`. They return `failed(session.error())` if the session has an error. They return `failed("the tool did not connect")` if `session.connect()` fails. Then they take `session.filePath("records.csv")` and set it as the `Control::PfadSpeichern` text. Only the session's arguments differ between them. `pacedUnderX` also ends by building an eight-field object by hand: ok, idleNs, busyNs, cpuIdleNs, cpuBusyNs, xIdleNs, xBusyNs and bytes. The terminal measurement builds the same object field for field, with only the byte count coming from elsewhere.

For the setup, I'll add a small file-local function that takes the session and the path. It returns an empty string when the tool is connected and the path is set, and otherwise returns the reason it could not get there. I don't want it to return a `QJsonObject`, because `failed` belongs to the caller's vocabulary. A plain reason string keeps the helper free of the JSON shape, and each caller wraps it in `failed` with an if-with-initializer. I could have folded `filePath` into the helper as well. I'm leaving it with the callers because `path` is used later to compare the written file against the handheld's records. Computing `filePath` before the error check changes the order slightly. It should be harmless, since `filePath` on a session that failed to start probably just builds a name, but that needs a look to be sure it does no work that assumes a started simulator. The `pacedUnderX` settle wait and the button lookup stay after the setup, as they are now.

For the result object, the natural home is `SpanCpu`. Both idle and busy are `SpanCpu` instances, and the fields read only `spanNs()` and `cpuNs(0)`/`cpuNs(1)`. A static `SpanCpu::idleAndBusy(idle, busy, bytes)` keeps the process-0-is-the-program, process-1-is-the-X-server convention next to the class that measures it. The header then needs `QJsonObject`. The terminal measurement switches to the same call with `feed.written()`, and `pacedUnderX` passes `fileBytes`.

On edge cases: `cpuNs` returns -1 for a missing process, and that passes through unchanged. The "the X server is gone" check on `busy.cpuNs(1) < 0` stays before the return, so a dead X server is still reported as a failure rather than as -1 in the output. The error messages and their order must stay byte-identical: a session error first, then the connect failure.

A test should run each of the three benchmarks against a simulator that cannot start and check that it reports the session's own error. It should also check that a tool that never connects yields "the tool did not connect". And the keys and values from `idleAndBusy` should match what both call sites produced before, including the byte count.